Writing a firmware image to the key takes each chunk in two passes. The chunk is first copied from the firmware pack into the request frame, and then it is enciphered there in place. On large images that is wasted work on every chunk.

The secure write path should encipher each chunk directly from the pack into the frame, in one pass. It must refuse bad requests exactly as today. The pack's image must stay unchanged. A write must not allocate once the frame buffer has grown to the largest payload.

Right now `DeviceSession` builds a request payload in place. `PreparePayload` hands back the area behind the header, the caller fills it, and `Transact` writes the header. For a secure request `Transact` then calls `CryptPayload(*sessionKeys, payload, payload, length)`, which enciphers the area onto itself. `WriteImage` follows that model. It prepares the area, `memcpy`s the chunk out of `pack.Image()`, and calls `TransactNoData(CmdWrite, true, chunk)`. Secure answers are deciphered through the same free `CryptPayload` with `sessionKeys`.

The copy exists only because `Transact` calls the cipher in place. The cipher already takes a separate source and destination, so the chunk could be enciphered straight from the pack into the frame. There is a second cost too. The free `CryptPayload` is handed the raw keys on every call, so it probably sets up its cipher state each time. I want a `PayloadCipher` built once from the session keys and held in a `std::optional` next to `sessionKeys`. `DropKeys` resets it together with the keys, so the two never drift apart. Response deciphering should then test `payloadCipher` instead of `sessionKeys`. I still need to check where the keys are established, and create the cipher at that point.

One option is an overload that accepts a span and copies it into the frame itself. That keeps two passes, so it misses the point. Having the caller encipher the chunk would push key handling out of the session. Instead I'll turn the body of `Transact` into a private `Exchange` that takes a source pointer, where null means the frame's own area. `Transact` forwards with null. The new `TransactSecureNoData(command, span)` passes `payload.data()`. This way every check, the header encoding, the `broken` latch and the read-back logic stay in one place. The "answer must be empty" rule moves into a small `NoDataResult` helper, which both no-data entry points share.

Edge cases:
- A span larger than `MaxPayloadLength` must not be cast to `uint32_t` before it is checked, so I refuse it up front with `HostInternalError`. Past that size the frame buffer would be too short anyway.
- Without a prior `PreparePayload`, the existing frame-size check already gives `HostInternalError`.
- Before a handshake, the existing key check should still return `NoEstablishedKey`, with nothing sent.
- The span must not overlap the area unless it is the area itself. Equal pointers behave exactly like the in-place call, so the header comment should state this rule.
- An empty payload skips the cipher because of the `length != 0` guard.

`WriteImage` drops its `memcpy` and the `<cstring>` include. It still calls `PreparePayload` to size the frame, and then passes `image.subspan(offset, chunk)`. I'm also moving it and `WriteResult` out of the anonymous namespace, probably so they can be reached from outside that file. The `payload_cipher.h` include moves into the session header, and the class comment should describe the new path and the once-per-handshake keying.

The tests need to pin down two things. First, the refusals:
- `HostInternalError` when nothing is prepared.
- `NoEstablishedKey` before a handshake, with zero device writes.
- `HostInternalError` for a 65536-byte span.
- `ProtocolError` when the key answers with a payload. The request should still have reached the key and been deciphered.

Second, a streamed write of `8192 + 100` bytes, which covers a full chunk and a short tail. For each chunk the test checks that the key deciphered exactly the chunk. It also checks that the frame area holds what went over the wire after the header, proving the encipher landed in the frame. After the loop, the source image must still equal its pattern, and the firmware update must carry the whole image.